When a running connection is cancelled, the helper `kill` process we spawn to signal its process group inherits every open descriptor of the app, which can include sockets, pipes and files. It should get only the standard streams, like the app's other child processes are meant to.

Right now `cancel_running` builds an argv for `kill -TERM -- <group>` and calls `posix_spawn` with no file actions. The child therefore starts with a copy of every descriptor the app holds that is not marked close-on-exec. Even though `kill` exits almost at once, it can keep a pipe or socket open for that time. I want the same handling the restart path and `spawn_detached` get: build a `posix_spawn_file_actions_t` and fill it with `fw::close_other_descriptors` before spawning.

The edge cases are failures. If `posix_spawn_file_actions_init` fails, I return without spawning, which matches the existing early return when `posix_spawn` fails. If `close_other_descriptors` fails, I skip the spawn, destroy the actions and return the same way. A test should open a descriptor without close-on-exec, cancel a running group, and check that the signal still arrives and the helper did not inherit that descriptor.